The JPG converter is copied into the program's private temporary folder and then started from there. Before starting it, the program only checks that the folder is still its own and that the file is a plain file owned by the current user. It never checks that the file still holds the bytes that were placed, and the file that gets started is looked up again by path after that check. If the converter is replaced or overwritten in the meantime, the changed program can still run. The converter must run only if it is exactly the copy that was placed. Otherwise the save fails with the existing "private folder was changed" error.

Today `PrivateFolder::checkBeforeRunning` takes the converter's path and builds a `QFileInfo`. It requires a regular file that is not a symlink, and on Unix one owned by `geteuid()`. It also requires that `path_` is set and that `stillOurs()` holds. After that, the caller hands a command line that starts with the quoted path to `RunConverterFor`, and that path is opened again when the process starts. This has two gaps. Nothing compares the file's content with what `PlaceConverter` wrote, so overwriting the same file in place passes every check. And the check and the start are separate lookups by name, so a file swapped in between them is what gets executed.

My plan is to have the folder place the converter itself (`placeConverter`) and store a SHA-256 of the bytes. Just before running, `converterForRunning` opens the file once, with `openat` relative to the folder handle `lock_` and `O_NOFOLLOW | O_CLOEXEC`. It then checks that open descriptor with `fstat`: regular file, owned by us, not writable by group or other, and executable by the user. It hashes the content read through that same descriptor and compares it with the stored hash. Where `/proc/self/fd` exists, the program is started as `/proc/self/fd/N`, so the file that is executed is the one that was checked. The obvious shortcut would be to add a hash check by path inside `checkBeforeRunning`. I am rejecting it because it leaves the gap between checking and executing. On non-Unix builds I keep a path-based check plus the hash, since there is no equivalent handle here.

The descriptor has to stay open until the process has started. So a small move-only `HeldProgram` owns the fd and the path to run, and closes the fd in its destructor. I construct it before validating, so the fd is closed on every throw path where `openat` succeeded; when it returned -1 there is nothing to close. Whether a descriptor opened with `O_CLOEXEC` is still usable by the child probably depends on what `RunAndWait` does with the handle it is given; that still needs a look. The `release()` function must also clear the stored hash, so a reused folder object cannot approve a stale copy.

Callers change with this. `RunConverterFor` takes the folder, obtains the held program, and checks that the command begins with the quoted converter path. It then swaps that prefix for the quoted held path and passes the handle on. This needs `Quoted` to be exported as `QuotedPath`. The old separate `checkBeforeRunning` calls in `CaptionWriter` and `Form1` go away, and both call sites place the converter through the folder.

The test should pin down both ways of changing the converter after placement, triggered from the 500 ms sleep hook. In the first, the file is removed and a new script is written at its name. In the second, the existing file's bytes are overwritten with the script and made executable. In both cases the save must report 202, the marker file the script would touch must not exist, and no output must be written.